The watch-latency benchmark cannot run unless someone passes a folder of images on the command line. Without one it prints a usage line and exits with code 2. That makes it awkward to run in a quick check or a scripted sweep, where nobody has a suitable photo set to hand, and results differ depending on whose pictures were used. It should run with no arguments and produce meaningful figures from a built-in set of realistic, photo-sized images, so encoders do real work. An explicit folder and format should still be accepted.

Right now `main` insists on `arguments[1]`. If the argument count is below two, it prints the usage text and returns 2. Otherwise it builds `source` from that path, lists its files, and picks a format from the optional second argument, defaulting to "jpeg". The only barrier to a zero-argument run is that guard. Everything downstream just needs a directory containing image files, so I can keep the rest of the flow untouched and supply a directory when none is given.

I'll generate the pictures at startup into a `QTemporaryDir` that lives for the whole of `main`, so they are cleaned up on exit. I'd rather not ship sample files in the repository; that adds weight and ties the benchmark to particular assets. Flat or solid-colour images would compress trivially and understate encoder cost. So each image gets smooth gradients across x, x+y and y, plus per-pixel grain from a fixed-seed `QRandomGenerator`, which keeps runs reproducible. A per-image offset stops the eight images from being identical. I'll use 1600 × 1067 to approximate a photo, saved as JPEG at quality 92. Channel sums can exceed 255, so each channel is taken modulo 256. The temporary directory must be declared before `source` is built and must outlive the run. If the temporary directory fails to be created, `filePath` likely yields a relative or bogus path. That still needs a look, but `mkpath` at least tries.

The usage comment at the top needs to show both arguments as optional and to describe what is made by default. `QImage` lives in QtGui, so the target probably needs linking against Qt Gui even though it runs under `QCoreApplication`. JPEG writing with no GUI application should work, since the image plugins load from core. That is worth confirming. A check should establish that a no-argument run finds eight files and reports timings, and that passing a folder still behaves as before.